The road test harness for firmware updates records only the revision a fresh identification reads straight after the update. Some updates succeed with a message saying the drive needs a reboot before the new firmware is active. For those, the harness cannot tell whether the new revision actually shows up after the reboot. Roads should be able to describe the drive's own reset, so the outcome also reports the revision read after that reboot when the result asks for one.

Right now `runRoad` ends in one of two ways. Either there is no power loss, and it resets the device and identifies the drive again. Or it restarts the machine from the saved file and identifies the drive on that. Both endings repeat the same two lines: call `road.drive()`, read the Firmware property, use an empty string if there is no drive. That gives `outcome.revision` and nothing more. A success that says "reboot" leaves the interesting part unchecked, namely whether the drive reports the new revision once it really resets.

I'll pull the fresh read into a helper and wrap it in a second step that both endings call, passing the machine they are on. On the no-power-loss path that is the original machine; after a restart it is the restarted one. The reboot is a per-road callable taking the machine, because how a drive resets itself depends on the simulated drive. Hard-coding it in the harness would guess wrong. The callable stays optional: when it is empty, the outcome is unchanged and `revisionAfterReboot` stays empty. I only reboot when the status has code 0 and category 0 and its message contains "reboot". A failed update, or a success with no reboot request, must not be rebooted, even if the road provides the callable.

Tests should check three things. A road whose success message asks for a reboot gets the post-reboot revision filled in. A success without that request leaves it empty even when a reboot is given. A failing result never calls the reboot. The power-loss path should also check that the reboot acts on the restarted machine.